When the output folder already holds something with the name of this program's work folders that the program did not make, the job only fails at the very end, after the whole package has been encrypted and staged. That wastes the entire run. The error message also talks about moving the written files, which is misleading. Separately, when a work folder cannot be fully cleaned up, it is left in a state that a later run no longer recognises as the program's own. Every later run into that output then fails. The job should report such obstacles at once, and later runs should not be blocked by empty or leftover work folders of its own.

Today `StagedOutput` looks for staging folders left in the output directory only at Commit. A foreign folder with the staging name is therefore discovered after all the work is done, and the job fails then with "Unable to move the written files into". I want the same check, `_RemoveLeftStagingFolders`, run in the constructor right after `_MakeStagingFolder`, while Commit still checks again. If the check throws there, the destructor will not run, so I remove our own new staging folder before rethrowing. Because the failure now comes before anything is written, the message becomes "Unable to write into %s".

The second problem is in `_RemoveStagingFolder`. It calls `RemoveContents` and then `RemoveEmptyFolder`. That deletes `OWNER_MARK` first, so if the folder itself cannot be removed, what stays is an unmarked folder, and `IsOwnStagingFolder` will reject it on every later run. Instead I remove every entry except the mark. If `_output` still holds the folder under `_stagingName` and `_stagingId`, I remove the whole tree, mark included. If it no longer holds it, the folder was moved or replaced, so I must not remove whatever now has that name; I only drop the mark through the `_staging` handle.

Empty folders left by older runs, or by a stage whose folder could not be removed at the time, hold nothing to lose. So in `_RemoveLeftStagingFolders` I first try `KindOf` and `RemoveEmptyFolder`, swallowing errors. On success I log and continue; otherwise the ownership check decides as before. Tests should cover three cases: a foreign non-empty folder fails the job before any encryption, with the new text; an empty stale folder is removed and the job proceeds; and a staging folder whose removal fails keeps its mark, so a later run clears it as its own.